The PieChart test that checks the rounded pie background sets up its own off-screen image and renders the widget into it by hand. Other widget tests need the same pixel capture. This test should capture the pixels through one shared test helper, so the setup is written once and stays consistent.

Today PieRadiusRoundsThePieBackground builds an ARGB32_Premultiplied QImage the size of the chart, fills it transparent, and calls chart.render into it. Only then does it check the pixels: the corner at (2,2) must have zero alpha and the edge's middle at (150,2) must be red. The transparent fill matters. Without it the corner's alpha would be undefined, and the "corner is cut away" check would mean nothing. Other tests render widgets the same way, and at least one slider test skips the fill. So the setup belongs in one place.

I'll include WidgetPixels.h and call WidgetPixels::render(chart), which returns the image. I still need to confirm that the helper fills the image transparent and uses a premultiplied format; if it does not, the alpha check changes meaning. The two assertions stay exactly as they are. Moving the other widget tests over to the helper is a separate step.